The characteristic plot is hard to read. The Δz axis gets rounded outward, so the plot no longer spans exactly the swept range, and its tick labels ignore the program's decimal separator. The four usable-stroke end labels each carry "мм" and crowd each other when ends lie close together. The EMF axis on the right has ticks and grid lines that do not line up with the k axis, so two sets of grid lines cross the plot. I want the swept range shown exactly, with round, correctly separated Δz ticks, compact end labels that stay apart, and one clean grid.

Right now the chart builds the Δz axis as a QValueAxis set to the sweep's bounds with a "%.3g" label format, and then calls applyNiceNumbers on it as well as on the k axis. That call widens the range to nice values, so the curve no longer meets both edges of the plot. The printf-style format also prints a point whatever separator the user chose. The k axis may stay rounded, because the bands and the Δz line are meant to span its full, rounded height. The Δz axis should not be rounded.

For Δz I want the range left exactly as deltaz.low to deltaz.high, with ticks only at whole multiples of a round step. A QValueAxis labels its ticks through a printf-style format, so I will use a QCategoryAxis with labels on the values and append one label per tick, formatted by the existing Number helper with decimalSeparator. A small helper picks the step as 1, 2 or 5 times a power of ten, giving about ten intervals over the span. I compute each tick as n times the step with integer-valued n, not by adding the step over and over, so rounding error cannot build up across the loop. Adding 0.0 turns a negative zero into plain zero, so the tick at the origin is not printed as a signed zero. One edge case still needs a look: if DeltazBounds can ever return equal bounds, log10 of zero breaks the step. I should check whether an empty or degenerate sweep can reach this code.

The stroke bands currently get one label height per tolerance, at 0.05 and 0.21 of the k span. The "to" end is pushed up by a further 0.08 of the span, and each label reads "value мм". I will pass the two heights for each band explicitly, giving four distinct levels: 0.05 and 0.13 for the first pair, 0.21 and 0.29 for the second. That way no two of the four ends share a height. The "мм" suffix repeats the axis title, so I will drop it and keep only the number. A slightly smaller and darker marker, size 5 and darker(180), keeps the labels readable over the band.

The EMF axis on the right is a linear rescaling of k, since its range is v times k.low to v times k.high, reversed when v is negative. If I give it the same tick count as the k axis, its ticks fall on the k axis's grid lines. Then I can hide its own grid so only one grid is drawn. This has to happen after applyNiceNumbers has set the k axis's tick count, and the current code order already guarantees that.

Elsewhere, the text summary's WithSeparator will also swap a hyphen for a true minus sign to match the plot. The window's splitter will get explicit initial sizes so the plot takes about three quarters of the height. Those live in the other file.

A test should pin down the step choice on a few spans. A span of 10 should give 1, a span of 3 should give 0.5 and a span of 0.2 should give 0.02. It should check that every Δz tick lies inside the exact sweep range and falls on a multiple of the step. It should check that the labels use the chosen separator and that zero is not printed with a sign. It should also check that the EMF axis ends up with the k axis's tick count and has its grid hidden.